The vector path of the per-row colour conversions does less work per step than it could for narrow sample types. For 8-bit and 16-bit images each step loads only one float vector's worth of pixels. That is a quarter or a half of a register of samples, and the loads, interleaving and saturating stores are paid at that small width. The helpers and formulas may also not be inlined into the row loop, so constants may be reloaded on every step. I want 8u and 16u rows to move whole registers of samples per step, with results unchanged, including at row tails and group boundaries.

Today `VecLanes` reads samples through `DT<T>`, a `Rebind<T, DF>`. That is a vector holding exactly `kLanes` samples of T, one per float lane, and it is widened with `PromoteTo` into a single `I`. For `Qrx8u`, each `LoadU` or `LoadInterleaved3/4` therefore fills only a quarter of a register, and each `DemoteTo` plus store writes a quarter back. `convertRow` steps by `kLanes` and builds one `Px` per step. The arithmetic has to run at 32-bit width anyway, so the waste is in the memory side and the shuffles.

I want each step to load a full register of T and fan it out into several float-width pixel sets. `VecLanes::batch<T>` becomes `sizeof(float)/sizeof(T)`: 4 for 8u, 2 for 16u, 1 for 32f. A descriptor `DK<T, K>` covers K·`HWY_LANES(float)` samples. `split` halves it recursively with `LowerHalf`/`UpperHalf` and promotes at K == 1. `join` mirrors that with `DemoteTo` and `Combine`, lower half first in the output array, so that pixel order survives the round trip. I still need to check that `Simd<T, K * HWY_LANES(float), 0>` is a legal descriptor on every target we build. `Op::apply` keeps its one-pixel signature and runs K times. That is simpler than rewriting every formula for multiple vectors, and after inlining the compiler can interleave the K independent chains. I looked at widening `F`/`I` themselves, but that would touch every formula. To make sure the loop really does keep its constants in registers, I mark the lane operations, layouts and `apply` functions `always_inline` through one macro, rather than relying on heuristics that tend to give up on nested templates.

To share the code, `ScalarLanes` takes the same array-shaped interface, with `batch` 1 and `load<T, K>`, `load3`, `load4`, `store*` writing through `X*`. `Layout::load/store` then work on arrays `c[3][K]` and `a[K]` and transpose them to and from `Px` per k. A small `convertPixels<L, K, ...>` does load, apply and store. `convertRow` runs a wide loop stepping `kWide * kLanes`, then a single-vector loop stepping `kLanes`, then the scalar loops. For 32f, kWide is 1, so the wide loop already consumes everything the single-vector loop would. Both loop bounds stay checked against `lead`, so no vector step crosses from the grouped part into the tail. The kSplit tail still goes scalar with Group false.

There are edge cases in `Layout`. Reverse is applied on load by writing into `c[slot(i)]` and on store by scattering `v[k].c[i]` into `c[slot(i)]`, which matches the old order. For C4 without alpha on the vector path, the store still reads back the fourth samples and rewrites them. It now does this over K·kLanes pixels, but still inside the range just converted. In the scalar path, C4 with alpha now goes through `load4` instead of `load3` plus a separate alpha load; the values are the same. When there is no alpha, the `Px` alpha is value-initialised. `kChannels` has no remaining use, so it goes.

The formula files have to mark their `apply` functions and helpers such as `codeIn`, `codeOut`, `hueDegrees`, `hlsValue` and `hlsSpan` with the new macro. Any other caller of the old `L::load`/`L::store` single-value API probably needs a look.

Tests should compare the vector result with the scalar result for every sample type, for planar, C3, C4 and AP4, and for reversed order. Widths should sit just below, at and just above multiples of `kWide * kLanes` and of `kLanes`, so that all three loops run. An op with `kGroup > 1` should be tested at widths that are not multiples of its group. Other cases to cover: saturation at 8u/16u/16s extremes through `join`, and C4 without alpha leaving the fourth byte untouched across a wide step.